When a page holds a text mark without its shaped glyphs, search highlights, the current-match scroll position, the selection highlight and click-to-place all put character edges in proportion to the character count. A wide letter such as "W" counts the same as an "i", so highlights start and end in the wrong places and clicks land on the wrong character. The page view should place these edges where the letters actually stand, as the painter sets them in the mark's font, weight, style and size, justified spaces included. That way, what is highlighted and what a click selects match what the reader sees.

Today the page view asks the page's text for its boxes and offsets with only a range or a point. In setMatches it asks for the current match's boxes to decide where to scroll. In spotAt it asks offsetAt for the clicked spot. In drawMarks it fills the match and selection boxes. Underneath, PageText::caretX uses the glyphs the layout kept when it has them. When a mark has none, it falls back to placing the caret in proportion to the characters before the offset. That fallback causes the misplacement: character widths in a proportional face vary a lot, so any range that starts or ends inside such a mark is off by however much the letters before it differ from the average.

PageText should not learn about Pango or GTK. It sits in the paper layer, and pulling in a font stack would tie it to the toolkit and make it hard to test. Keeping glyphs for every mark would avoid measuring, but it changes what the layout stores, and it is more than this needs. So PageText takes a Measure. That is a function from a mark and a start of its text to that prefix's advance, without the justification's extra space. PageText adds spaceExtra itself and fits the measured advance to the width the layout gave the mark. boxes, offsetAt and caretX take it as a defaulted argument, so callers that pass nothing keep the proportional behaviour. On the GTK side I only have to pass a measurer at the four call sites.

The measurer has to agree with how the painter sets text, or the fitted positions drift. I make one Pango context from the default cairo font map and keep it for the life of the process. I turn hint metrics off, set hint style to none, and stop Pango rounding glyph positions, so advances are unhinted and fractional. For each call I build a font description from the mark's family, its bold flag as the weight, its italic flag as the style, and its size as an absolute size in Pango units. I lay out the prefix and read the logical width back in points.

There are some edge cases. An empty prefix is zero and needs no layout. A size that is not positive, including NaN because I test !(mark.size > 0), returns 0. So does one above drawing::PageCanvas::kMaxTextSize, so a broken mark never reaches Pango with an absurd size. The prefix is a byte range into UTF-8 text. PageText has to cut it on character boundaries, since a two-byte "İ" split in half would give Pango invalid text. I pass the length explicitly because a string_view need not be null-terminated. The static context is never freed. That is deliberate, but leak checking may need to account for it, which still needs a look.

Creating a layout per call is not free. drawMarks runs on every draw for every match on the page. If that shows up in profiles, caching per face would be the next step. For now correctness comes first.

A test in the paper layer should use a fake measurer that makes "W" three units and other characters one, counting UTF-8 continuation bytes as nothing. It should check that a lone "i" between two "W"s boxes at its measured place, not the proportional one. It should check that a range across a tab stop gives one box per mark and that a justified space adds its extra. It should check that a multibyte letter is one character, that offsetAt splits at each character's midpoint, and that it returns the line's end past the last letter. It should also check that an empty Measure still gives the proportional result.